The UI sources sit in one flat directory where control classes, dialog helpers, the web-panel engine and window setup are all mixed together. The controls, the dialogs and the panel code should each live in their own subfolder, and every file that includes them should follow. The startup window template is also hard to check. Each control is a long positional list of bare numbers and booleans, so a misplaced value cannot be seen. The template should name the fields it sets and leave defaults unstated. The window's layout and settings must stay exactly the same.

The startup window template builds each control as a `ControlTemplate` in a positional brace list. The list holds the name, the type, a parent name (an empty string for every control except the edit box, which sits inside the group box), then left, top, width and height, then a shown flag and a tab-stop flag. After those come another boolean and an integer, which are `false` and `0` in every entry, and finally the settings list. `MakeStartupWindowTemplate` does the same for the `WindowTemplate`: four geometry numbers, the window settings, then the control list. Reading `446, 437, 80, 32, true, true, false, 0` tells nobody which number is the top or which flag is tab stop. A swapped pair would still compile and would only show up as a misplaced widget.

I want to switch these to designated initializers, such as `.left = 446` and `.tab_stop = true`. Then each value carries its field name, and any field that only repeats its default can be dropped: the empty parent on five controls, and the trailing `false`/`0` pair on all six. I considered small builder helpers or named constructors for each control. That adds API surface for six call sites, while designated initializers keep the plain aggregate that the struct already is. I keep the designators in declaration order, because the language requires that, and I list `.parent` only for the edit box.

Designated initializers need C++20, so I still need to check that the build already compiles at that standard. Dropping fields also depends on what they default to. A default-constructed `std::string` is empty, which matches the old `""`. For the unnamed bool and int, I should look at the struct definition to see whether it has default member initializers. If it does, they must equal `false` and `0`. If it doesn't, value-initialization gives `false` and `0` anyway. Either way I confirm it, rather than assuming the omitted fields turn out the same as before.

The directory move is the other half. The property-number constants and the control classes (label, common dialog, edit box, web panel, caption label and the base control) go under a controls subfolder. The message box goes under dialogs, and the panel engine goes under panel. This file only includes the property numbers, so its include path changes. The startup and event-handling code and each control test need the same updates. The edit box control header is recreated in the new location with the same interface: `WantsKey`, the `GetSetting`/`SetSetting` overrides and the private `LinkEdit*`. The build lists that name the source files probably need updating as well, and I will grep for any remaining include of the old flat paths before calling this done.

Nothing about behaviour should move. The caption still starts as `FormatLinkCount(0)`. The dialog stays hidden at 445,410 with size 26×26. The web panel keeps its -1 top and its `BorderStyle` of 3. The group box and edit box keep their nesting and sizes, and the window stays 760×504 at 50,50. The settings vectors are the same expressions, now after `.settings =`.

For tests, the existing control tests should pass unchanged except for their include paths, which shows the move is complete. I would also like a check on the startup template itself. It should confirm each control's geometry, shown and tab-stop flags, that only the edit box has a parent (the group box), and that the two omitted trailing fields come out as `false` and `0` for every control. That pins down the one real risk of this refactor, which is a default that differs from the value it replaces.